Several drive-manager behaviours are wrong or missing. A mount whose driver answer arrives after the service gave up leaves a volume the driver may still create, and that stale answer can be read as the reply to the next call. An unmount that gives up while a file is still open reports success. A driver that reports the drive gone only after the first wait is reported as "in use". Remembered drives come back as root, lose their mount options, and do not care whether their user still exists. Nothing stops one user from taking every letter.

What is wanted:
- A late mount answer leaves no volume behind and is never read as another call's answer.
- An unmount reports failure while the volume is still in use, and success when the driver reports the drive gone late.
- Remembered drives return as their stored owner with every option of their mount, and are skipped if that user no longer exists.
- Older remembered records without options still come back.
- A configurable per-user cap limits how many drives a non-root user can mount.

Today the unmount test treats "a file still open when the driver gives up waiting" as a successful unmount. That is wrong: the driver still holds the volume, so the caller is told the drive is gone when it is not. I want that case to answer false. Its queued change still reaches the server, though. So the check of "/closed.txt" should depend on whether the server is down, not on the answer.

The opposite mistake shows up when a driver reports the drive gone only after the first wait. This happens when its last cleanups are held up behind the change queue. Treating that as "in use" would fail an unmount that actually happened. The test for it sets a gone timeout of 1000 ms and sends the dismount 1300 ms after the removal record. That lands past the first wait but inside a second one. The expected result is success, the late file on the server, and an empty drives list.

Mounts have a matching race. If the driver's mount answer arrives after the service gives up, the driver may still create the volume. So a failed mount, which returns -6, has to be followed by a removal record with mount 0 for the same drive index, and no link may be left. The late "refused" must then be consumed by the removal's own call and dropped. Otherwise the next mount reads an answer that is not its own. The request channel's bound on answers and the dropping of stale replies belong with this. I would rather fix it there than add a retry in the drive manager. The test mounts Y right after and expects 0.

Startup remounting needs the owner and the options. Each remembered record carries the uid it was stored under. A record for uid 65534 should come back owned by that user, so that user, and not someone else, can remove it. A record for a uid that getpwuid cannot find is skipped, and no link is made. A record for root comes back as root. The records must also hold every option of both a WebDAV and an FTP mount:
- URL, user and password, including one with "|" and "\" in it
- site text, code page, connection flag and volume label
- hosted flag, storage server and rate limit for WebDAV
- passive mode for FTP

To check the FTP side, the fixture needs an FTP builder that captures its parameters, just as it already captures WebDAV logins.

Old records have only the five plain fields. They must still mount, with the path taken from the URL and the plain login's code page of 949. They get the default label "QMFS", as they did before. That keeps existing stored drives working across the upgrade without a migration step.

Finally, the per-user cap. I will test it with the setting at 2. Alice's third drive fails and leaves no link, while Bob still mounts, because the cap counts per uid. Root mounts three without limit. Once Alice removes one drive, her blocked letter mounts. The test must restore the setting afterwards, because it is global state shared with other tests.